The function that lists mounted file systems for block devices parses mountinfo text itself, splitting each line on whitespace. It should use the shared mountinfo parsing so that the device number and mount point come out the same way everywhere, mount-point unescaping included.

At present mountedFileSystems reads mountInfoText with a std::istringstream and std::getline, splits each line into id, parent, devno, root and mountPoint, skips lines with fewer than five fields, and calls linux_mountinfo::unescapeField on the mount point before building MountedFs. That is a second mountinfo parser beside linux_mountinfo, and keeping two parsers risks them drifting apart. I want to loop over linux_mountinfo::entries(mountInfoText) and take devno and mountPoint straight from each entry, still comparing against the (dev, name) pairs in numbers.

This relies on entries() returning pairs whose mount point is already unescaped, and on it skipping malformed lines the way the old continue did. That needs a look. If it does not unescape, the mount point gets passed through raw, so I must confirm this before dropping the unescapeField call. Tests should cover an escaped mount point such as one with \040, a short or blank line being skipped, and one device appearing at more than one mount point.